The COD plugin tests and the session controller tests configure the plugin with "ListeningPort=0" and rely on whatever the plugin does with a zero port. That ties every test that starts the plugin to how zero happens to be read. If zero is taken as "unset" and a default port is used, or is refused, tests that run side by side can clash or fail for reasons unrelated to what they check. Each test that brings the plugin up should listen on a real port known to be free at that moment, so these tests stay independent of one another.

Today the fixture in the COD plugin tests writes "ListeningPort=0" next to the ConfigFolder setting. Two tests rewrite the plugin's settings with the same value: the expiry test that loops over KeepAliveSessions off and on, and the session table test that sets KeepAliveSessions=1. The session controller fixture does the same. All of them treat zero as "any port". I don't want the tests to depend on that. The settings controller is already being reworked around which values it reads, moves and encrypts at load, and a port value the plugin may read literally is a weak base for tests that bring it up over and over. A test that binds a fixed or default port can also collide with another test binary running in parallel.

The fix I want is to give each place a concrete free port, taken from the shared test helper test::FreePort() and turned into text with std::to_string. I need to check that this helper exists and is reachable from both test files, and add it if it is not. I'm not changing how the plugin reads ListeningPort. Reading a real port keeps the tests on the same path production uses, where an operator always sets a real number. Each rewrite of the settings asks for a new port. In the expiry loop that gives every pass its own port, so a port held by the previous pass can't get in the way. A free port can still be taken between the query and the bind. That gap is small, and the other server tests already accept it.

None of the assertions change. The tests still check session expiry, keep-alive and the session table. What they should pin down after this is only that they pass with an explicit port, and that the same settings list, ConfigFolder and KeepAliveSessions included, reaches Initialize and InitializeSettings as before.